The probe's per-layer fine-tuning epoch count is worked out inline from the finetune_policy section. The layerwise plans now need the same figure to report the fewest and most epochs of their step. If the rule lives in two places, the probe and the plans can drift apart and give different epoch counts for the same configuration. The wanted outcome is one shared reading of fine-tuning epochs that both use and that gives identical results.

Today probe_epochs reads the "full_trainer" epochs. If the config has a finetune_policy key, it takes the epochs from the policy's loop_params and falls back to the training epochs when loop_params gives none. It then forces the per-layer value to zero when the policy's kwargs hold a numeric, non-boolean threshold at or below zero, because no layer keeps less than none of its size. Without a policy, per_layer is 0.0. The other plan file now needs the same number for layerwise_step_epochs and the quantization step epochs, and copying this logic a second time would invite drift. So I move it into finetuning_epochs, which takes the config and the training epochs and returns an optional. The probe becomes ProbeEpochs{*epochs, finetuning_epochs(config, *epochs).value_or(0.0)}.

The helper must match the old behaviour exactly. It returns nullopt (not zero) when there is no finetune_policy key, so value_or(0.0) still gives 0. It keeps the training-epoch fallback for a missing loop_params epoch count. It keeps the threshold check that excludes bools and is inclusive at zero. Non-dict policies and non-dict kwargs must stay tolerated. Tests should pin four cases: no policy gives 0, a policy without loop_params epochs falls back to the training epochs, a threshold of 0 or below gives 0 while True does not, and the probe and the layerwise plans agree for the same config.